screendump (the tool that prints a screen packet stream as 25 rows of UTF-8 text) cannot report which build it is. Packagers and users filing reports need `screendump --version` to print its version and exit, as the other command-line tools and GUI programs are being made to do.

Today main scans argv only for --help or -h, printing kUsage and kHelp. Everything else is taken as options or input, so --version is treated as an unknown option or as input. The shared helper in base/CommandLine.h, kelmo::base::AnswerVersion, returns an optional exit code when it has answered. telsim, mnutool, cfgtool and telark-cli are all gaining it, so I call it first in main with the name "screendump" and return the code when it is set. I keep the existing help loop. AnswerHelpOrVersion, which the GUI programs use, would also answer --help, but screendump already has its own help text and handles -h as well.

Checking before any file is read means --version works without packet input. The exact match rules, for example whether --version is honoured anywhere in argv, depend on the helper and are worth a look. A test should check that `screendump --version` exits with the returned code, prints the name with the version, and that normal dumps and --help are unchanged.